When the client starts after a crash that interrupted an installation, it tries to undo that installation. If the undo fails, nobody is told. The folder stays half-installed, and the download tab looks normal. The user needs to see that the WinRIK or Grand folder could not be restored and needs to be put right before installing there again.

At startup MainWindow calls zv::restoreInterruptedInstall for the rikPath and grandPath folders and ignores what it returns. I'm changing that so a failed restore raises a critical message box with zv::interruptedInstallMessage. A dialog only shows once, though, and the installer refuses that folder for as long as the leftover remains. So the download tab also needs a lasting explanation above the rows that will sit waiting.

DownloadTab already has m_notice, which showServiceGone uses for the unreachable-service case. I'll add showUnrestoredFolders. It walks the same two settings keys, skips empty paths, and asks zv::interruptedInstallRemains for each folder. It puts one message per affected folder into the notice, joined by newlines. I call it in buildCatalogue only after the reachability check has returned. That way the service-gone text, which hides the notice when the service is reachable, cannot overwrite or hide it.

One edge case: when no folder is affected, the function leaves the notice alone rather than clearing it. I include install/installtransaction.h for the two zv helpers.

A test should leave a stale transaction in one configured folder, rebuild the catalogue, and expect that folder's message in a visible notice. A clean folder should add no text.